The paired benchmark measures CPU time only on the calling thread. When an operation hands its work to another process, as the browser bridge's native host does, that process's CPU time is missed, so the bridge looks cheaper in CPU than it really is. The plug-in side should be able to count such outside CPU time. A per-operation CPU difference should be reported alongside the real-time one.

Right now `timed` reads `threadCpuMs` before and after each operation and adds the delta to `total.cpuMs`. `cpu_ratio` is computed from those sums. For Native/signature the real work happens in the host process, so the plug-in side's CPU total leaves that work out. There is also no CPU counterpart to `difference_us`. I'll let `PairedBenchmark` take an optional callable that returns another process's accumulated CPU milliseconds, and pass it only to the plug-in's timing. `timed` will sample it together with the thread clock at start and end, so its delta lands in the same `cpuMs` total. I'm keeping it a plain function rather than some process handle because the suite already knows the host: probably `native_.cpuMs()` can be wrapped in a lambda. When no callable is given, it defaults to null and adds zero, so existing pairs stay unchanged. I'll also add `cpu_difference_us` as a per-iteration average in microseconds, mirroring `difference_us`, and update the header comment.

For the test, I'll use a fake "elsewhere" counter that the plug-in operation bumps by 1 ms while both sides spin for 1 ms. The CPU ratio should come out near 2 and the CPU difference near 1000 µs, with a tolerance because of spin jitter.